Opening a song takes a noticeable time between choosing it in the file dialog and hearing the first sound. Today nothing shows which part of that wait goes to what: stopping the engines, showing the loading screen, compiling MML, building peak data or starting playback. I want each step of an opening written to the library's log with a microsecond time, so the wait can be taken apart and a benchmark can time it. The end-to-end test that opens the examples should check that an MDX and an MML opening each log their steps once each, in order.

Right now ExamplesOpenPlayAndSound opens adpcm_groove.mdx and first_steps.zms, waits for notes and renders a few seconds of each. It says nothing about how the opening went. The app side will write an "open: <step> at <n> us" line at each stage of OpenChosenSong, OpenMmlSong and OpenMdxSong. The comment I put in the test says bench_song_open times the opening by these steps, so if a step goes missing, repeats or moves, that timing quietly goes wrong. The test should catch that rather than the benchmark's numbers.

The log is UTF-16 after a two-byte signature. EveryRendererShowsTheSameTransportBar already turns it into ASCII inline, taking the low byte when the high byte is zero and a space otherwise. I move that loop into a LogAscii helper and have the renderer test call it, so both tests read the log the same way. OpenStepsLogged builds on it. It finds each "open: " and takes the text up to the following " at ", and it joins the steps as "<step>, " so one string comparison checks both the order and that each step appears once.

The log already holds earlier entries, including the steps of any earlier opening in the same run. So I record the log's byte size before each OpenSong and only search from there. A byte offset becomes a character index in the ASCII text as (from - 2) / 2 to skip the signature. For from below 2 I start at 0. Within a run the log only grows, so the offset stays valid. The expected strings differ by kind. MDX gives "chosen, engines stopped, loaded, playing, ". MML gives "chosen, engines stopped, loading shown, compiled, peak data built, playing, ".

Timing needs care. Notes arriving does not promise that the log is flushed to disk, and a line caught mid-write may have no " at " yet, which would yield a garbled step. So I first WaitUntil the steps match, up to kDriverWaitMs, and then assert with EXPECT_EQ. If the wait times out, the failure message shows the steps that were actually logged. This probably relies on library logging being on in these runs, as the renderer test's reading of Log.txt suggests, but I should confirm that for this fixture.

What the test pins down is the exact sequence for one MDX and one MML opening, on the success path only. The early returns for unreadable songs stop partway through, and I leave those untested here. The rest of the example loop stays as it is: the notes check, the render and the frequency checks. I must keep the before-size read next to the notes count, so nothing logged by the previous example's render leaks into the next comparison.